The comments above the tests in the alertable event thread test file run long and repeat themselves. The comment over the signal-merging and timeout test, and the one over the destructor loop, take several lines to say what one or two would. They should be shortened to read quickly while keeping every fact they record, in step with the tightened test comments elsewhere in the suite.

The test SignalsMergeUntilTheThreadWakesAndTimeoutsRepeatUntilChanged carries a five-line comment. It makes four points. A signal given before Start() is kept. Signals given while a handler runs merge into one event. A new timeout applies to the next wait; the first OnTimeout() goes back to waiting forever, so ignoring that would pile up 100 ns timeouts. An unchanged timeout repeats while no event comes. The destructor loop in the stop test has a three-line note: it joins a running thread, it uses a plain CAlertableEventThread base object so no subclass part is gone while the thread runs, and under AddressSanitizer a thread outliving its object is a use after free.

I am condensing each comment into one compact sentence. The first becomes three lines and the second two. I keep the 100 ns pile-up as a parenthetical, because it explains why the test checks the next wait, and I keep the ASan note, because it is why the loop exists. I leave the test code untouched. The tests go on pinning the same behaviour, so nothing else has to change. The exporter test comments are being trimmed the same way, so the style stays consistent across the suite.